Every GUI test file has its own copy of the same main function. Each one creates a QApplication, calls setUpUserInterface, and runs its test class with QTest::qExec. Other helpers are also copied from file to file: the spoiled user store setup, typing characters one at a time, and the file size limit. Keeping many copies in step is fragile. I want one shared setup that all GUI tests use, so a change to test startup happens in a single place.

Right now test_firstevening.moc's source, like its siblings, has a hand-written main. It builds a QApplication, calls setUpUserInterface(app), makes a FirstEveningTest, and returns QTest::qExec. The only thing that differs between the files is the class name. So I'll move that body into a macro in a shared header, ORDANU_GUI_TEST_MAIN, that takes the class. Each file then includes guitestmain.h, in place of uisetup.h except in the settings window test, which keeps both, and puts a single macro line before the moc include. The macro has to be a macro, not a function, because each test executable needs its own main. The header probably includes uisetup.h itself, so setUpUserInterface is still reachable. That needs checking in any file, such as the settings window test, that calls uisetup functions directly.

The same cleanup is happening in the other tests, where duplicated helpers move into shared headers. The first-evening test only needs the main swap. Its slots stay as they are. Behaviour should not change: every suite should still build, run under the same application setup, and report the same results as before.